The focus helper controller, the inspection window's engine, builds and owns its own UI views today: the picture view, an info box with a label for the mode name, and the layout constraints that size and pin that box. As a result its logic cannot run without UI toolkit objects. Tests have to inspect layer contents and label text, and they need a full settings and capture-manager environment. The engine should keep the window's state (mode, magnification, visibility, picture) and push it to a view the recorder supplies. It should still work, with nothing drawn, when no view is attached.

Right now `FocusHelperController::configure` creates `m_view`, a clipped, non-interactive view with a thin white border. `configureView` then builds `m_infoView` and `m_infoLabel` and pins the info box top-left with VLKLayout. It also keeps `m_infoWidth` and `m_infoHeight` constraints, which `sizeInfoView` adjusts to the label's intrinsic size plus insets. `pinInfoView` repositions the box for orientation and mirroring. The header exposes `view()`, `infoLabel()` and `infoView()`, so callers and tests reach into toolkit objects directly. The engine part (throttling, cropping, filters, modes) is tangled with appearance code: fonts, colours, animation durations and layout insets.

I want to split these along an interface, `FocusHelperDisplay`. It needs to show the mode name, hide or show the window, move it to a frame, turn it for an orientation with mirroring, offset the mode name, report its pixel size, and take a picture. The controller keeps only `m_display`, attached through `setDisplay`, and replaces the view accessors with `display()`. I considered keeping the views but wrapping them behind accessors. That would still pull the UI headers into the engine and still force tests to lay out real views. An interface the recorder implements lets the test use a plain recording double.

State has to live in the engine so that a display attached late, or replaced, can be brought up to date. For that I keep `m_modeName`, plus `m_turn`, an optional pair of orientation and mirroring that is empty until the window has been turned. `setDisplay` then replays hidden state, frame, mode name, turn and, probably, the current picture. When `m_display` is null, every place that used to touch `m_view` has to skip drawing but still update state. The picture is sized from `pixelSize()` rather than from view bounds. These members sit under the "Main thread" comment, since only the main-thread operations touch them. The intake on the sample-buffer queue must never reach the display.

Other pieces follow. The recorder needs a concrete display that owns the old view, the label, the border and the constraint sizing, and it has to call `setDisplay`. The UI includes and the appearance constants leave the controller's source. In `LivePictureView`, I switch the weak capture to `weakFrom(this)` so the lock returns the right type without a cast. I also note why `pending` is cleared even after the view is gone: the flag is shared with the frame handler.

For tests, I move the environment setup into a shared fixture templated on the display. A `RecordingDisplay` records the mode name, frame, hidden flag and last picture, and reports its frame size as its pixel size. The tests should check that `picture()` comes from the display after feeding frames, and that cycling modes and changing the function type update the recorded mode name. The pinch tests, which used to read the info view's frame, need rewriting against the recorded frame and hidden flag. A test that attaches a display after the window is shown should confirm it is brought to the current state.